The home window opens at a fixed 1680×940 and refuses to shrink below 1280×820. On a laptop or any small or scaled display, the window, and especially its title bar, ends up partly off the screen and cannot be brought back. The home screen should open at a size that fits the available screen area, frame and title bar included. The recent documents list should stay current when the user comes back from an edition. Choosing a template should start a new untitled document from that template, not a blank one.

Today the constructor calls resize(1680, 940) and setMinimumSize(1280, 820) with no regard for the screen. On any display whose available area is smaller than that, the window overflows. The minimum size also stops the user from shrinking it back. Once the window manager adds its title bar and edges, even a window that nominally fits can push its frame past the top or bottom of the work area.

I want the sizing decision in one pure helper, fitWindow, which I can share with the edition windows and test without a display. It takes the wanted size, the wanted minimum, the screen's available size, and a frame estimate. It returns a size and a minimum that leave room for the frame. At construction time the real frame is not known yet, so I estimate it from the style: twice PM_MdiSubWindowFrameWidth wide, and PM_TitleBarHeight plus two edges tall. That is only a guess. So the first time the window becomes active, keepFrameOnScreen compares frameGeometry() against geometry() and the available geometry through fitFrame. If the real frame still does not fit, it shrinks and moves the window. Before resizing it lowers the minimum with boundedTo, because otherwise the resize would be clamped. The m_frameChecked flag keeps this to a single pass, so later moves by the user are not undone. Maximized and full-screen windows are left alone, because the window manager already fits them.

I am hooking changeEvent on ActivationChange for a second reason. The editions write to the recent stores while the home screen sits in the background. Calling refreshRecent on every activation keeps the table current without file watching. The constructor also calls refreshRecent and addShortcuts after buildUi, so the table is filled from the start.

For templates, launchEngine gains an optional templatePath. When the path is empty it still builds its arguments with engineArguments exactly as before. When a path is given it calls templateEngineArguments with the same profile root, whether that is the prepared profile or empty when the profile was not usable. The header declares the default argument, so existing callers stay unchanged.

Tests should pin down the following. fitWindow passes the wanted size through on a large screen and shrinks both size and minimum on a small one, always leaving the frame room. fitFrame reports no move when the frame is already inside the work area. When the frame overflows, it gives a window size and frame position that keep the title bar reachable. templateEngineArguments should also be checked so that the profile root is still passed.